The check for whether a fitted value sits on its parameter bound is written twice. The joint fit's shared-parameter verdicts do it one way, and the single-fit bound check repeats the same relative-margin arithmetic inline. This invites drift: a change to the margin in one place would silently disagree with the other. Both places should make the same bound judgement from one definition.

Right now the joint-fit code has a file-local helper, onBound(joint, parameter). It takes the parameter description from joint.parameters and the value from joint.minimum.values, and it computes a margin of 1e-9 times max(1, |value|). It returns true if the value is within that margin of lower or upper. judgeShared uses it for the three shape parts around the cutoff and for each shared estimate. anyOnBound in the likelihood-fit code repeats the same margin and comparison inline over fit.values. The two copies agree today only by coincidence of editing.

I'm moving the test into the shared header that already holds ParameterMask and isFree, as an inline onBound(const ParameterDescription&, double value). That header needs <algorithm> and <cmath> for std::max and std::abs. The signature takes the description and the value instead of a JointFit, because the single fit has no JointFit. It fetches descriptions through modelParameters and values from fit.values, so a description-plus-value form is what both callers can supply. In judgeShared the local helper goes away and both calls pass joint.parameters[...] and joint.minimum.values[...] explicitly. The arithmetic stays identical, so the verdicts should not change. A test should pin the boundary cases: a value exactly at a bound, one within 1e-9 relative of it, one just outside it, and a large-magnitude value where the margin scales with |value|.